At launch, the stored settings can ask for the XY display, composite panel or second display to open with the program. Those windows are currently built before the main window is shown, which slows its first appearance. They should be made later, during the deferred start-up, and still be in place before anything that expects them runs.

Today RunProgram checks TFormXYDisplay, TFormComposite and TFormSecondDisp with OpensAtStart against the registry and the app key. It calls Get on the lazy wrappers immediately, once the torque dialog has been handed to the main window. So those windows exist before the main window shows. The makers themselves only run through MakeWindow when a command first needs the window. I want the "open at start" answer stored alongside each maker in SetWindowMaker, as a per-window flag. That flag should default to false so other callers stay unchanged, and it should be set only when a maker is actually supplied. RunDeferredStartup then makes the flagged windows first thing after LayoutReady, before the branding load and the rest of start-up. Keeping the eager path in RunProgram and just moving it later would leave the lazy wrappers tangled up with the main window's timing, so I'd rather have the main window own the decision.

Going through MakeWindow also means an already-made window is not made twice. It also keeps the side effects MakeWindow has after running a maker, such as rebuilding the second display's page layout. A test should check three things. A window flagged at start exists once RunDeferredStartup has run but not before. An unflagged window stays unmade. Passing a null maker with atStart true makes nothing. Code in the deferred start-up that looks up these windows probably still needs a check that it runs after the new call.